In the rendering tests, the leak check that runs at exit reports the GL driver's own start-up allocations as leaks from "unknown modules". This happens because the driver is already unloaded by the time the check runs. Suppressions cannot name those frames, so the reports are noise nobody can silence. The check should attribute these allocations to the driver libraries so that existing suppressions can match them.

RenderFixture::SetUp initialises Graphics and asserts IsReady. That brings up a GL context, and Mesa loads its driver libraries behind the scenes. When the display closes at exit, those libraries are unloaded, and only after that does the leak check run. Any allocation the driver made at start-up now points into unmapped code, so the report has no module name and no suppression pattern can match it. The cure is to keep those objects mapped until the process ends. Re-opening each one with dlopen using RTLD_NOW | RTLD_NOLOAD | RTLD_NODELETE does exactly that. NOLOAD only takes a reference to a library that is already loaded and never pulls in a new one. NODELETE pins it. The targets are libGLX_mesa.so.0, the swrast_dri.so path, and libLLVM-15.so.1.

The call has to come after graphics.Initialize(), because before that the driver is not loaded and NOLOAD would do nothing. If a library is absent on some machine, dlopen simply returns null, and I ignore that result on purpose. The version and path names are tied to one platform, so they probably need a look if the CI image changes. I also need to include dlfcn.h. The real test is that the rendering suite's leak check comes out clean with the existing suppressions.